Exporting and importing a tree book, such as counterparties kept in groups, covers only its records today. The groups are never written, and on another database the records have nothing to hang from. An import leaves the records pointing at group IDs that may not exist. A tree book should be exchanged as two files, one for its groups and one for its records, each with its own choice of fields, and a flat book should stay as it is. An import must bring in both files completely or bring in nothing. Errors must name the file and line. The ID generators of both tables must end up past any imported IDs.

Today BookExchange knows one side of a book. exportFields and importFields return the records' columns, leaving out a password column on export. exportLines writes every record in the book's order. importFile adds one file's lines in a single transaction and moves the one generator past the largest imported ID. The private helpers openAll and moveGenerator are tied to that one table and generator. A tree book's group table is never touched, so its shape cannot travel.

I could add a parallel set of group methods, but that would duplicate the statement, table, ID procedure, generator and password handling. Instead I describe each side in a private Side: its SQL, table, ID procedure, generator, password field, and whether it holds records. Side is chosen by a public Part, either Groups or Records. The existing methods take a Part that defaults to Records, so flat-book callers keep working. hasGroups tells the forms which dialog to use, and open and moveGenerator work on a Side. Import becomes importFiles, which takes pairs of a Part and a Source (a path plus its fields) and returns the row count for each file. Groups go first so records can refer to them, and everything runs in one transaction so a failure in either file leaves nothing behind. Errors must name the file as well as the line. importFile stays as the flat-book shortcut.

The group side probably has to leave out the root group. The export should hold every group but that one. The group export is likely better ordered so parents come before children, and I still need to check that. The started callback now counts rows, not records. Beyond this class, BookFileDialog needs a second file and its own field choice, and the book forms have to pick a two-file dialog and report groups and records separately.

A test on the counterparty book should pin this down. It exports the groups and records, deletes them, then imports both files and checks the returned counts. It checks that a nested group's PARENT_ID and a record's GR_ID come back correctly, that a value containing the separator survives, and that the groups' generator moves past the imported IDs. A second import of the same files must fail on the groups file's first line, and nothing from either file may stay.